The synthesiser processor can hold all of its parameters, but it does not yet run the instrument around them. The master graphical envelopes have no editable objects behind them. There are no global modulation matrices for the macros and the effect chain. Nothing computes the per-block control signals the voices will need, and the oscillator files are lost when the plug-in state is saved and restored. I want the processor to own and wire these pieces so the synthesiser can actually be driven. The oscillator files should survive save and reload, and editing an envelope should mark the preset as modified.

Today the processor header declares a class whose constructor adds every parameter in host order and builds the synth, the MIDI learn object and the preset list. The state hooks saveCustomStateToXml and loadCustomStateFromXml are empty inline bodies, so anything that lives outside a parameter is simply dropped. The three G-Env parameter records exist, but there is no envelope object for the editor or the voices to read. Nor is there anything that turns the parameters into per-block control data for the synth. The synth's own header is growing: it gains two matrix documents, global matrices, per-block oscillator data and file listeners. So the processor has to be the one that populates and drives all of that.

I give the processor an OwnedArray of RyxGEnv, named "G-Env 1" to "G-Env 3". I create each one just before its parameter record, so the order stays aligned with gEnvParameters. Each envelope's nodesChanged goes to the same preset-modified callback that the oscillator files, chord memory and insert moves already use. That way, editing a shape marks the preset dirty like any other change outside a parameter.

For the global matrices I add a private createGlobalMatrices, called at the end of the constructor once every parameter and the arpeggiator exist. It walks getParameters(), keeps only destinations flagged as global, and routes macros as both source and destination of the macro matrix. Every other global destination goes into both matrices. Both matrices also get mod wheel, pitch bend and the arpeggiator's sources. I considered building them lazily in prepareToPlay, but the parameter list is fixed after construction and the matrix documents belong to the synth, so construction is the natural place. It also keeps allocation off the preparing thread.

The block controls live in a SynthBlockControls member built from *this. I expose prepareBlockBuffers and updateBlockControls so that prepareToPlay can size the buffers for the largest block, and processBlock can refresh the controls in the same buffers-then-controls order. I record the last prepared sample rate and block size. A prepared flag makes the output stages wait until the first prepareToPlay, because a host may call processBlock before preparing and the buffers would be unsized then. I split processBlock into private stages: clearOutput, readHostPosition, applyGlobalMatrices, then renderSynth. That keeps the audio path readable and states the order explicitly. I also update the class comment to name the threads, since processBlock now does real work on the audio thread.

The voices need the mixer channel of any of the six oscillator slots, so getOscMixerParameters maps slots below RyxSynth::numOscillators to oscParameters and the rest to samplerParameters. Slots are 0 to 5, and nothing past 5 should arrive. In the constructor each oscillator's parameters get bound to the synth's per-slot oscillator data, and voices are added under the synth lock so each one takes the current playback rate. The state hooks move out of line and, for now, store the oscillator file lists. The synth's file side already has attributes for the main, sampler and sub files.

A test should check that a saved and restored state returns the same oscillator paths, empty ones included. It should check that editing a G-Env marks the preset modified, and that slot 3 resolves to the first sampler's parameters. It should also check that a processBlock before any prepareToPlay produces silence rather than touching unsized buffers, and that the macro matrix contains every macro as both source and destination.